On the GTK side, any caption or text that is not valid UTF-8 goes straight into GTK. This can come from old program data or file names in a legacy encoding. GTK expects UTF-8, so such text probably ends up missing, cut short or logged as a warning instead of shown. This affects labels, buttons, frames, text boxes, check boxes, option buttons, menus, lists, combo boxes, window titles and message boxes.

What is wanted is that every widget shows such text readably, with the bad bytes marked, so no caption silently disappears. Valid text must look exactly as it does today.

Today every control peer hands its model string to GTK as-is. `LabelPeer::paint` passes `control.caption().c_str()` to `gtk_label_set_text`, and the button, check box, option and menu peers pass `mnemonic(control.caption())`. `FramePeer` and `TextBoxPeer` do the same in both `create` and `mirror`. Nothing checks the encoding. The strings come from the program and can hold bytes in some older single-byte encoding. GTK's setters assume UTF-8, so a single stray byte probably makes GTK complain and drop or mangle the whole caption.

The same gap exists in the list, combo and drive-list peers, the window title and the message and input dialogs. The fix belongs at the boundary where text crosses into GTK, not in the model. I add one small helper, `shown`, next to the dialog code. It checks the text with `g_utf8_validate` using the string's explicit size. If the text is valid, it returns it unchanged, so correct captions cost only a scan. Otherwise it calls `g_utf8_make_valid`, copies the result and frees the GLib buffer. The model keeps its original bytes, which matters elsewhere. `DriveListPeer`, for instance, compares the raw `k` against `drives_.drive()` to find the selected entry, and that comparison should stay on unaltered text.

I considered converting from a guessed legacy encoding with `g_convert` or the locale charset. That guesses wrong as often as right. The replacement character is predictable and shows the user that something was there. Repairing each call site inline would repeat the same dozen lines, so one helper used everywhere is simpler.

Order matters where mnemonics are involved. I apply `shown` first and then `mnemonic`, so the mnemonic rewriting works on text that is already valid. Replacement characters are multi-byte but contain no ampersands or underscores, so they should not disturb it. Embedded NUL bytes probably need a look. `g_utf8_validate` with an explicit length treats them as invalid, and whatever `g_utf8_make_valid` returns is read back up to the first NUL. `c_str()` already cut there before, though, so nothing is lost that was shown before. The empty string validates and passes through. `g_utf8_make_valid` needs a reasonably recent GLib, which the build requirements should allow for.

For `TextBoxPeer`, the entry now holds the repaired text while the model still holds the raw bytes. In `create`, the text is set before the "changed" handler is connected. In `mirror`, `echo` is false around the set. So neither path writes the repaired text back. Once the user edits, `typed` will store valid UTF-8, which is the right outcome. Every peer's `mirror` path needs the same wrapping as its `create` path, otherwise a later caption change would undo the fix. That applies to `ToggleBase::mirror`, `ButtonPeer::mirror` and `FramePeer::mirror`. `OptionPeer`'s radio constructor gets the same wrapping, with a line break for width.

A test should pin down `shown` directly. Plain ASCII and valid multi-byte UTF-8 must come back byte-for-byte identical. A lone high byte such as a Latin-1 accented letter must become U+FFFD with its neighbours kept. An empty string must stay empty. At the widget level, a label, button or window whose caption has an invalid byte should show the surrounding text with a replacement mark rather than nothing.